The shimmer effect paints its child into a layer and finishes it with a srcIn gradient fill, so the sheen shows only where the child drew. When the shimmer sits under a rounded clip, or a clip whose edges fall between device pixels, Cairo handles that srcIn fill with a per-pixel operator, which is costly for an effect that repaints every frame. I want a way to paint a fill only through what a group drew. Inside the fill's bounds it should look the same as the srcIn approach, the shape's own colours should not show, and the bounds' fractional edges should be faded only once.

Today `RenderShimmer` calls `saveLayerAlpha(1.0, box)`, paints the child, then draws `box` with a paint whose `blendMode` is `BlendMode::srcIn` and whose shader is the moving gradient. On `restore()`, the canvas pops the group to source, runs it through the rounded clips with `impl_->round.clipForDraw`, and composites it. The result is correct. The cost is in the srcIn draw: under a rounded or fractional clip, Cairo runs a per-pixel operator for it, and the shimmer repaints constantly.

All that matters from the child is its coverage, meaning how much alpha it leaves at each pixel. Cairo can express this directly. I can push a group with `CAIRO_CONTENT_ALPHA`, pop it at restore as a pattern, set the fill as the source, and call `cairo_mask` with that pattern. The fill then shows in proportion to the child's alpha, and the child's colours never reach the target. I also considered keeping `saveLayerAlpha` and only changing how the srcIn rect is drawn, but any route that keeps srcIn keeps the same operator. So I am adding a new canvas call that takes the bounds and the fill up front, and the `Saved` stack entry needs to carry that fill and those bounds so `restore()` can branch on them before the ordinary layer case.

The fiddly part is the edges. The fill must be clipped to the bounds at restore, and it must go through the rounded clips the way every draw does. If I also clipped the group itself to the bounds' fractional edges, those edge pixels would be faded once inside the group and again by the clip at restore. Instead, I clip the group to whole device pixels around the bounds. I map all four corners through `cairo_user_to_device`, take the floor of the minimum and the ceiling of the maximum, and clip under an identity matrix before putting the CTM back. That way the bounds' fractional edges fade exactly once, at restore.

Edge cases the test should reach are these. The device ratio is 1.5, so a box at 0.4 logical lands between device pixels. The shape includes a half-alpha red circle, so partial coverage has to scale the fill and drop the red. Pixels where nothing was drawn must stay untouched. A rounded clip whose edge is not on a whole pixel must only cut away corners and edge pixels, not shift the gradient inside.

The test renders three variants on white through a shared helper: the new mask layer, the old layer finished with a srcIn rect, and the gradient drawn directly. Inside the box's edge pixels, the mask result should match the srcIn result to within one unit per channel. A pixel beside the circle should stay white, and two points along the gradient should differ. When the shape is a rect that covers the whole box, the mask result should match the direct draw over the full bitmap, which shows the edges are faded only once. With a rounded clip, the interior bands should match the unclipped result, and a cut corner and a point left of the clip should stay white. The test needs `<algorithm>`, `<cstdlib>`, `<functional>` and `<optional>` for its helpers.

Finally, `RenderShimmer::paint` switches to the new call with a plain gradient paint that has no blend mode or colour. It keeps the same band geometry and still restores after painting the child. Other callers of the srcIn-in-a-layer pattern probably exist and may deserve the same switch, but that still needs a look.